The graph views can only be zoomed by dragging a band, so there is no quick way to frame the plotted samples. Pressing F on a graph should zoom the vertical axis to fit the shown values, and undo zoom or zoom out should return to the full view.

Right now ZoomableGraphView takes no key input. It has no focus policy, so keys never reach it, and dragging is the only way to zoom. I want F, with no modifiers, to fit the zoom to the data. I'll give the view a StrongFocus policy so a click or Tab gives it the keys. The base class gets a fitToData routine that refuses while a drag is in progress or when there is no data. Otherwise it lays the view out, asks zoomScroll() to zoom to the plotted values, redraws, and emits zoomChanged(true) so the scroll bar and the zoom-out action update. Other keys go to QWidget::keyPressEvent. Each subclass supplies its own samples through plottedSamples(). In CDTView I take the first count() entries of the series, plus its footCandles.

This test should check several things. One F press moves the zoom to level 1 and fires zoomChanged exactly once. The new axis labels bracket the 100 to 299 samples with a small margin. The scroll bar becomes enabled. undoZoom() brings the level back to 0.